The Dozidi sources are being reorganized. Headers that used to sit flat under Sources/Dozidi now live in subfolders such as Hub, Scope, Tools, Protocol and Transport. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes DozidiHub.h, DozidiLog.h, DozidiSDK.h and DozidiScope.h directly from Sources/Dozidi. After the reorganization those headers live under Hub, Tools, Hub and Scope respectively. The flat paths will probably stop resolving. The UIKit include, DozidiUIEventTracker.h under Performance/UIKit, already points at its correct folder and can stay as it is. I only rewrite the path prefixes. I don't add forwarding headers at the old locations, because the rest of the codebase is moving to the new paths at the same time, and shims would leave two ways to include the same header.

Nothing in the code changes. The only risk is a wrong folder for a header, and a compile will catch that. I'll keep each header in the same slot in the include list so the change stays a pure path update. Other files that still use the flat paths need the same treatment, and I should search for any that remain. No new test is needed; a build of the existing test targets covers this.